When a table is empty, its "This table is empty" notice takes over: a click anywhere outside it is treated like any other stray key, so the screen's own clickable words underneath cannot be reached. A click outside the notice should put the notice aside and let the screen handle the click.

Today EMPTYTABLE can return only three answers. Ins, the Add button, the word ADD or a click on the button's place gives kEmptyAdd. A named command gives kEmptyWord. Esc, Ctrl-Esc or cancel gives kEmptyLeave. Any other key but F1 and the quit code just chirps, and that includes a field click away from the notice. Since the table procedure now plans to raise the notice at once when the bar sits on an empty table, the notice would trap the user. I want a fourth answer, kEmptyAside, for a field click whose row or column lies outside the notice's rectangle on the caller. That rectangle is worked out from the same row and column offsets the notice opens at, so both stay in step.

The caller has to respect this answer. It should remember that the notice was put aside, skip re-asking on the next pass, and let the frame take the click. A test should click one of the screen's words while the notice is up and check that the word acts. It should also check that a click inside the notice, away from the Add button, still only chirps, and I document the new value next to the others.